The viewer test that checks Space pausing the replay is flaky on slow or loaded machines. It schedules the second Space press at a fixed delay from before the engine even starts. When startup and the first frames are slow, that delay is partly used up before the pause begins. The pause then comes out shorter than the test expects, and the check for at least 400 ms between frames 5 and 6 fails. The second Space should come a set time after the first one is really pressed, so that the test checks pausing and not machine speed.

Right now SpacePausesWithoutDrawingAndSpaceGoesOn starts an SDL timer for 600 ms before KE_Init runs. ViewerFrame pushes the Space from KeysAtFrame[5] when the engine reaches frame 5. The timer's clock is already running during init and frames 0–4, though. On a slow machine those can take a large share of the 600 ms, so the gap between the first and second Space can drop below the 400 ms that EXPECT_GE asserts on FrameTicks[6] - FrameTicks[5]. The timing is anchored to the wrong event.

I want the timer started at the moment the first Space is pushed, so the pause length does not depend on how long the run took to get there. ViewerFrame already loops over the keys for the frame. When it pushes SDL_SCANCODE_SPACE, it can arm a PressLater timer if a configured delay is non-zero and no timer has been armed yet. That guard matters: a later frame could also list Space, and only one re-press is wanted. I keep the delay and the timer id in globals next to FrameTicks and KeysAtFrame. ViewerFrame is a plain function registered with KE_RegProcedure, so it has no fixture state to reach. PressLater has to move above ViewerFrame so it is declared before use. Since the pause now measures from the real press, 500 ms is enough margin over the 400 ms assertion. The comment should note that 0 means never.

Viewer::SetUp must reset both globals, as it already clears KeysAtFrame. Otherwise a delay or a stale timer id could leak into the next test. After KE_Init returns, the test should assert that the timer id is non-zero, which proves frame 5 actually pressed Space and armed the re-press. Then it removes the timer. The existing checks stay: the frame gap across the pause and the Log matching Recorded.